The stale-temp cleanup test plants a bystander file named ".List.slc.old", which shares nothing with the temp-file prefix. So it never checks the case that matters: a user's own file that starts with the same prefix must survive cleanup of crashed leftovers.

The test first kills a child in the middle of Replace, leaving an orphaned temp file next to List.slc. It then creates two files: one standing in for another writer's live temp, ".List.slc.tintaro-1", which it holds under flock LOCK_EX, and one that belongs to the user. The next Replace must clear the orphan and leave both of those alone. The user file is currently ".List.slc.old", which no prefix-based sweep would ever match, so the test passes no matter how loosely the cleanup chooses its victims. I am renaming it to ".List.slc.tintaro-Old". That puts it right on the boundary: it has the temp prefix but not the suffix that Replace itself would generate.

Cleanup probably needs to match the exact generated form rather than the bare prefix, and I still need to check that code. In the expected listing the held temp now comes before the user file, because '1' sorts before 'O'. The rest of the expectation stays as it is: List.slc is there, the model shows #0080FF, and the orphan is gone.